The devcam tests and the path-drawer tests each carry their own identical fixture setup: perspective viewport, a pixel screen viewport, and a camera 10 units up +z. Any change to that setup has to be made twice and can drift. Both should share one camera pipeline fixture.

The devcam test's fixture, DevcamOnRgl, derives from RglPipeline. Its SetUp sets a 60-degree perspective from 1 to 1000 and creates gfxScreenViewport as an 800 by 600 pixel ortho. It then places the camera at (0, 0, 10), loads identity, ends a frame and calls m_Capture.Forget. TearDown deletes the screen viewport and nulls it. PathsOnRgl repeats every one of those lines and adds only the path drawer swap. I am lifting the common body into a RglCameraPipeline class in the shared pipe fixture header, which also needs the matrix34 include there.

DevcamOnRgl adds nothing of its own, so a type alias is enough and its tests keep their fixture name. PathsOnRgl becomes a subclass and keeps its PathDrawer save and restore. One ordering point matters. Forget used to run after lvlUseRglPathDrawer. Now it runs inside the base SetUp, before the drawer is installed. So I need to check that installing the drawer records nothing into the capture. The existing devcam and path tests should pass unchanged. That shows the shared setup is the same as the old copies.